In the find-glass dialog, tabbing into the list of matching glasses, or into the list of glasses inspected earlier, picks a glass at once, even though the user has only moved the focus and chosen nothing. The dialog then acts on a glass the user never asked for. Moving the focus into either list should pick nothing. Lines should be picked only by a click or by the arrow keys, and the first arrow key after tabbing in should land on the first line. Picking with the arrow keys must keep working as a click does.

Both lists pick a glass on more than a click. lstGlassesMatching is a plain QListView over the FinderMatchModel, and its selection model's currentChanged calls MatchPicked for any valid current index. lstGlassesPrevious is a plain QListWidget whose currentRowChanged calls PreviousPicked for the row. That is what lets the arrow keys pick as a click does. The catch is that Qt's item views give the first line the current index themselves when they take keyboard focus and have no current index yet. So tabbing in moves the current index, which fires the same signal, and the dialog picks the first glass as though the user had chosen it.

I can't tell a keyboard move from this focus-driven one by looking only at the signal, because both arrive as a plain current change. The moment that is different is the focus-in itself. So I'll wrap each list in a small template subclass over its Qt base. It overrides focusInEvent, sets a flag for the length of the whole handler, and exposes the flag through a TakingFocus() accessor. The two connected lambdas capture the typed pointer and ignore any change that arrives while the flag is up. A template lets one class serve both the QListView and the QListWidget. I thought about an event filter on the dialog, or disconnecting and reconnecting the signals around focus, but both are more fragile than a flag set right around the base handler.

Suppressing the pick alone would still leave the first line current, and then the first Down arrow would move to the second line. So if the view had no current index before focusInEvent and has one after, I'll clear it again with clearCurrentIndex while the flag is still set. For the QListWidget, clearing makes currentRowChanged fire with -1. Clearing inside the guarded span means PreviousPicked never sees that row. For the matching list the isValid check already drops the invalid index. If a current line already existed, I leave it alone. A mouse click still goes through clicked or itemClicked. The click's own current change probably comes after the focus-in has finished, so the flag is down by then and it picks as before.

The lstGlassesMatching and lstGlassesPrevious members keep their base pointer types, so other code using them should not need to change. I assign the new objects to them through local typed pointers. The test file needs QFocusEvent included so it can send a focus event.

The test should first confirm that the search leaves exactly one match. It should then send a FocusIn event with Qt::TabFocusReason to each list in turn and check that the dialog is still visible, meaning nothing was picked. Last, a Down key on the matching list should still pick, and the returned id should still come out as 5. That shows the first arrow lands on the first line.